The Norvane Qt UI sources are formatted inconsistently with the project's brace and indentation conventions. This header declares MaterialInspector with attached braces and flush-left access specifiers. Reformat it, and its sibling UI files, to the house style so diffs stay clean, with no behaviour change.

The MaterialInspector header puts opening braces on the same line as the `namespace Ui`, `namespace Norvane` and class declarations. It also puts `public:` and `private:` flush with the class body. The neighbouring UI sources use the same attached style: CommandPanel, SlotView, SceneView and the inspector's implementation. The wanted style, probably driven by a formatter configuration, puts braces on their own lines for namespaces, classes, functions and control blocks. It indents access specifiers by two spaces, breaks constructor initializer lists after the colon with one initializer per line, and pads braced initializer lists with spaces.

I apply the formatting across all these files at once so the tree is uniform. I don't hand-edit only this header. Nothing semantic moves: the declarations of findRow, fill, edited and refreshLater stay as they are. A build plus the existing UI tests should be enough to confirm there is no behaviour change. Running the formatter in check mode would pin the style going forward.